The speed comparison has no yardstick for the fastest possible result. Its contenders are Tempix and Rapalo, which run as separate programs, and a set of libraries that speedtest runs inside itself. None of them shows how fast the same work can go when written directly against SQLite's C API, so ratios and targets have no real limit to measure against.

I want a "best C" contender added. It should be its own program, run with just a record count, and pointed to by a `--bestc PATH` option the way `--tempix` and `--rapalo` are. If the program is missing, the table should say so clearly, and its failures should be reported the same way as the other contenders'.

Right now this file splits contenders into two kinds, external programs and self-invoked ones. `ProgramOf` assumes that anything not Tempix is Rapalo. `ContenderCommand` gives every external program the DAO headless command line: `--headless --records N --json`, plus `--no-limit` above `WindowRecordLimit`. `RunCount` checks inline whether the program is executable and builds the "no program at …" message, using the contender's name in both the target hint and the flag hint. `RunOnce` turns a failed child into a message from `Result.Status()` plus the last non-blank line of stderr, using a local `LastLine` helper.

A best C program doesn't fit that model. It takes only `--records N` and has its own path in the options, so it needs a third kind of contender. The enum is being split into `DaoProgram`, `CProgram` and `SelfInvoked`. `ProgramOf` then has to pick `BestCProgram` for anything that is neither Tempix nor Rapalo. In `ContenderCommand`, the `CProgram` case returns early with its short command line and leaves the DAO path as it is.

I could keep the executable check inline and just widen the kind test. But the new instruction-count mode will need the same "can this contender run" answer, so I'm moving it into a public `MissingProgram`. It returns an empty string for self-invoked contenders and for programs that pass `access(X_OK)`. One detail matters here. The best C program's name is `bestc`, but its target is `speedtest_bestc`. So the build hint should use the program path's filename, while the `--` flag hint keeps using the contender's name. For Tempix and Rapalo this is probably the same as before, as long as their default paths end in their names; I should check `DefaultProgram`.

The failure text moves to the same kind of shared place. `ChildResult::Failure()` does what `LastLine` did: it returns the bare status when stderr is blank, otherwise the status, ": " and the last non-blank line. `RunOnce` calls it, and the local helper goes away. The output should be unchanged, including the case where stderr holds only whitespace or newlines.

Tests should pin down several things. `ContenderCommand` for bestc should be exactly the program path followed by `--records N`, with no `--no-limit` even above the window limit. Tempix and Rapalo commands should be unchanged. `MissingProgram` should return empty for self-invoked contenders and for an executable file. For a missing path it should name that path, the filename as the target, and `--bestc` as the flag. `Failure()` should be tested with empty stderr, with trailing newlines, and with several lines. Outside this file, the options parser, the contender table, the header comments and the wiring of `SPEEDTEST_BESTC_PROGRAM` also have to change.